When a job run in the console window fails, and the window is set to close when the job is done, the window closes and the job's output is lost. The user never sees the error or learns that the job failed. A job that ends with a non-zero exit status, or is killed by a signal, should keep the window open with its output. It should add a final line, in the interface language, saying how the job ended. The main window must still be free to start the next compile.

Today `ConsoleWindow::jobEnded` only stops the running state and shows the close button. Then it either runs `endOfJobRoutine` when `AlwaysShowRedirectScreen` is set, or closes when `closeWhenDone_` is set. It never asks how the child ended. It could not: `PipedProcess::reap` returns nothing, and `waitChild` is called without keeping the status. So the fix starts at the bottom. `reap` now returns a `ChildExit` built from `WIFEXITED`/`WIFSIGNALED`, and returns the same value again on later calls. The redirector keeps that as `lastExit`, with a discarded child counted as ended by a signal. A small helper turns a failed exit into the end line from `uiStrings`. A successful exit gives an empty text.

In `jobEnded` I put the failure check before the close-when-done decision rather than folding it into that flag. A failure should override the flag in both directions. It appends an empty line and the failure line, then goes through `endOfJobRoutine`, the same path the always-show setting uses, which probably also clears `compileBusy` so the next compile can start. When the window runs unattended it skips this and keeps the old behaviour. The texts need new slots, so the UI text index gains a range at 510–511 for `Tform16`. Its test must then allow a window to own two ranges and sum the message counts across them.

The tests should check several cases with close-when-done on and always-show off. Exit 0 closes the window. Status 1, status 127 and signal 9 keep it shown, with the exact last line "The job ended with exit status N." or "The job was ended by signal 9.". In every case `compileBusy` ends up false. A second test puts a German text with the `$s` placeholder at slot 510 and checks that status 2 fills it in.